The simulated Alipay client plays the Alipay app's answer back to our app, but a paid order never reaches the merchant's server the way real Alipay tells it. Tests of the server's payment-notification handling have nothing to drive them. When an order whose signature verified is answered as paid, the simulator should post the notification to that order's notify_url, signed with Alipay's own key rather than the merchant's. It should record the server's answer once it arrives. Cancelled, failed, refused or absent orders must send nothing.

Today SimulatedAlipayClient tracks an order shown to the user only through a bool, awaitingAnswer_. lastOrder_ holds the key="value" pairs of the last verified order, but it outlives the answer. A notification needs the order's own fields: notify_url, out_trade_no, total_fee and subject. If I built it from lastOrder_, a "9000" that follows a "6001" cancel would still notify, and so would a "9000" with no order waiting. So I'm replacing the bool with pendingOrder_, a Value that holds the verified order while it awaits an answer and is null otherwise. awaitingAnswer() becomes pendingOrder_.is_object().

answerPayment will take the pending order out, leaving null behind. Only on "9000" with an object in hand will it call notifyMerchant. That function builds the form post with trade_status TRADE_SUCCESS, notify_type trade_status_sync and a trade_no. It signs with the setting "alipay_notify_private_key", which is distinct from the merchant key under "alipay_public_key". It sends through a ProviderPosts member, the same helper the WeChat simulator now uses to report payments, and appends "notifyMerchant" to the log with the answer only when the response comes back. The key itself must never show up in the log. answerPayment is documented as main-thread only, since the response callback touches the log.

A test should check the following. There is a single POST to the order's notify_url carrying the order's fields. It verifies with "alipay_notify_public_key" and not with the merchant's key. No log entry appears until the server answers, and then "answer" is "success". Nothing is posted when the order is cancelled, failed, unverified, absent, or paid after a cancel.